The headless runner can only play input that someone wrote down, either a script file or a recording. That leaves us with no cheap way to find states the game must never reach. I want a soak mode. It should make reproducible random input from a seed that I give on the command line, as --random-input SEED, for a fixed number of frames. A --check option should look at the game state after start-up and after every pass. It should stop with its own exit status and a readable report at the first broken state, so that long unattended runs can catch corruption and name the pass where it showed up.

Today the runner gets its input from --input, which loads a script through headlessLoadScript, or from --replay. After start-up it records frame 0. Then it loops over passes, and after each one it records the frame and asks endReplayPass whether to continue. Nothing in this loop checks the game's own state, so corruption only shows up if a screenshot or dump happens to expose it. Also, input can only come from a file that someone wrote, so the runs we have cover the paths we thought of and nothing else.

For the input I want to reuse the script machinery and not add a second input path. headlessLoadScript currently parses the file, stable-sorts the events by frame and installs them in one go. I will split the install step into headlessSetScript, which takes a vector of ScriptEvent. The file loader calls it, and so does a generator, makeRandomInput(seed, frames), which produces events for the whole run up front. Making the input before the run, instead of producing it pass by pass, keeps the host unchanged and makes a seed mean exactly one event list. The cost is memory that grows with the frame count, so I will cap it with kMaxRandomPasses at one million. The stable sort keeps the generator's order within a pass, the same way it kept file order.

The option rules follow from this. Random input is the input source, so it is rejected together with --input or --replay. --record stays allowed, which is useful: a failing soak can be captured and then replayed. The seed must parse as a whole number between 0 and 0xFFFFFFFF so that it fits a uint32_t, and -1 means "none". frames defaults to something negative, meaning "run until told to stop", and an open-ended random run makes no sense. So --random-input requires a frames value from 0 up to the cap. I install the script after parsing and before chdir, because nothing it does depends on the directory.

For checking, the game-side checkWorldState fills a report buffer and returns a problem count. A small stateIsSound(pass) prints something like "pass N: the game state is broken (K problems): ..." to stderr, with the singular form for one problem. It returns false when problems are found. I call it after frame 0's recording, so that broken start-up is caught, and again after each pass's recordFrame. That order means a screenshot or dump asked for that pass still gets written before the run stops. A failure returns kCheckFailed, which is 4. That keeps it apart from 1 for I/O errors and 2 for usage, so a soak script can tell a broken game from a broken invocation.

The report buffer is 2048 bytes. I still need to look at whether checkWorldState truncates cleanly at that size. --check also works on its own with scripted or replayed input, which lets a saved failing recording be re-checked later.

Tests should pin several things down. The same seed and frame count must produce identical traces. --random-input combined with --input or --replay, a missing --frames, or a frame count over the cap must each fail with the usage status. A seed above 0xFFFFFFFF must be rejected. A normal checked run must exit with 0. And if a state check can be forced to fail, the run must exit with 4 and name the pass.